When another program takes the log just after a QSO change has been written, the grid reports that the log is in use, as if nothing had happened. It then keeps showing the old rows. After a delete, the deleted QSOs even stay on screen. That is misleading, because the change is already saved.

The operator should be told that the change is saved and will be shown once the log is free. Deleted QSOs should leave the grid at once.

Restoring a backup has two related problems. The dialog should say so when the archive names another call sign. The log file should stay locked while it is replaced.

Today, after a bulk edit or a delete, `reopenAt` calls `requery(3, &changedIds)`. If another program holds the log, requery shows the plain busy message and returns false, and the grid keeps the rows it had. `SetQSLState` goes through `SortLog(-1, true)`, which probably reaches the same busy message. For a refused new order or filter, that message is right. After a change has been written, it wrongly suggests the change failed. The grid then stays stale with no prospect of catching up. After a delete, the grid shows QSOs that no longer exist.

For edits and QSL states, the re-query should say that the change is saved and remember what still needs showing, so the grid catches up when the log is free. I pass `THeldLogWords::ChangeSaved` to requery from `reopenAt`. From `SetQSLState` I go through a `sortLog` that takes the same argument, since that path sorts rather than refreshing rows.

Deletion needs no read at all. The rows are gone, so I remove them from the query directly with `RemoveRows(ids)` rather than re-querying. I still need to check that the query offers that call, and probably add it. Removing locally means deleted rows can never linger, whoever holds the file. A failed deletion still leaves everything shown and marked, as before.

To keep positioning shared, I split the tail of `reopenAt` into `placeAt`. It goes to the last record, then back to recNo only when recNo is below `RecordCount() - 1`. So a recNo beyond the now shorter log simply ends on the last row. Marks are cleared before the rows go.

Restore has two smaller gaps. The backup dialog shows the archive's call sign but leaves the comparison to the operator, so I hand it the open log's call and let it say when they differ. That needs a `SetOpenLog` on the dialog. Also, `CloseDatabase` before `RestoreLog` probably drops the file lock, so another copy could open the log while its file is replaced. Closing while keeping the lock closes that window; I need to check that the data module has `CloseDatabaseKeepLock` or add it.

A test should take the log right after the next write, then run each command: edit, QSL state, delete and a new QSO. For every command except delete, the only message should be the change-saved text with the log path. For delete, the only message should be the confirmation. In every case the model's row count should match the query's. After a delete, neither marked call should remain in the grid.